The test asserting that libjack text from the process thread reaches the main thread wraps its `openStream` assertion differently from what the project's formatter now produces. The file should match the formatter's output, so that nearby edits in the JACK tests don't carry unrelated layout noise.

In that test, `ASSERT_EQ` wraps the `openStream` call across two lines, aligned under the open parenthesis, with `sa::RTAUDIO_NO_ERROR` on a third line. The formatter now prefers a break right after `ASSERT_EQ(`, then the whole `openStream(&out, nullptr, sa::RTAUDIO_FLOAT32, 48000, &frames, sayOnce, nullptr)` call on one indented line, then the expected value. I'm already reformatting the same shape in the late-calls test and the jackd argument vector while adding device-disconnect handling to the JACK back end. So I apply the formatter's layout here too, rather than hand-tune it or fence the block off from formatting, which would only let it drift again.

This is layout only. The arguments, their order, `sayOnce` and the expected `RTAUDIO_NO_ERROR` stay exactly as they are, and so does the following `startStream` assertion. Nothing new needs pinning down. The test should compile and pass as before, and a formatter run over the file should leave it unchanged.